Level assignment over candidate pairs (pair_levels) always splits the work into rows of a fixed block size, however long the compared strings are. With long strings one row can keep the pool busy for a long time, and the calling thread only gets to run signal handlers between rows, so an interrupt can go unanswered for a long stretch. Score already shrinks its rows when strings are long. Level assignment should size its rows the same way, from the same estimate of per-pair cost, so both paths stay responsive. The results must not change.

In Prepared::score I estimate a pair's cost before choosing the row size. For every plan that is not numeric and has both string columns, I sample up to 64 pairs spread evenly through `pairs`. Each sampled pair adds the product of its two string lengths, and a pair with a missing value on either side adds nothing. I divide the total by the sample count and hand the result to similarity::pairs_per_row with kBlock. pair_levels does no such thing. Its blocks are always kBlock pairs, so a comparison over long strings gives long rows.

I'll pull the sampling out into a function in the gather namespace that returns the mean for one pair of columns with their missing masks, and declare it in the header so the level code can call it too. Score then adds up the per-plan means. Every plan uses the same sample count, so the sum of means is the same as the old total divided once, apart from rounding. Missing pairs still count toward the denominator, as before. When there are no pairs the function returns 0 rather than dividing by zero, but score returns early in that case anyway. In pair_levels each Bounded comparison works out its own per_row from its left and right sides before its loop. The block start and length then use per_row in place of kBlock. The blocks count moves inside the loop for the same reason.

Two things still need a look. The function assumes positions are in range and dereferences `strings`, so I need to confirm that pair_levels has validated the pairs and always has string columns at that point. I also rely on pairs_per_row never returning zero. A test should show that pair_levels gives identical levels with long strings and short ones, including around block boundaries. The function itself should be tested with fewer than 64 pairs, with missing values, and with no pairs.